Every time the program starts, each browser region begins at its root. The local region opens at the top, and a remote region opens at the server's root. The user wants each region to reopen where they last were: the local one in the last local directory, a remote one in the last directory used with that connection profile. Where that directory is gone, it should go as deep as still exists. A failed reconnect should also show as an error in the status log.

In ShowRemoteRegion I move the cached root listing out of context.links.rootListings[at] and call BuildRoot with the connection. That leaves the tree at the server's root, and the region has no record of which profile it belongs to. Remembered places are kept per profile (settings.LastDirectory), so before BuildRoot I hand the tree the name from context.settings.profileName[at]. That makes the root label show the profile, and lets selection changes be saved under it. BuildRoot clears the name when the connection is null. If tree->connection() is null afterwards, I return early so I don't try to walk a path on a region that has nothing to browse. Otherwise I open the last directory, falling back to SelectedPath(), which is the root.

I call OpenPath quietly. A start that finds a deleted or unreadable folder should not pop a message box; it should just stop at the deepest level it reached. The fallback to SelectedPath keeps the no-history case identical to today. In ReconnectRegion the failure line goes to the log with LogKind::Error. Tests should cover: a remembered path that exists opens fully, a partly deleted one stops at its deepest surviving parent, and an empty profile entry stays at the root.